Date-time values that carry a fraction of a second lose it. Parsing text such as "2024/01/02 10:20:30.456" drops the .456. Writing a value back out also stops at whole seconds. As a result, a value read from a row no longer matches that row when it is used to find it again. Milliseconds should survive the round trip.

Right now parseDateTimeText accepts an optional fractional part after the seconds, but the group is non-capturing, so the digits are matched and then thrown away. The QTime is built from hours, minutes and seconds only. On the output side, dateTimeText formats with " HH:mm:ss", so any milliseconds are lost there as well. A timestamp with sub-second precision therefore cannot address its own row. I'll capture the fraction and turn it into milliseconds. I'll take at most three digits and pad shorter fractions on the right with zeros, so ".5" becomes 500 and not 5. Digits past the third are truncated, not rounded. Milliseconds is as fine as dates from either server reach the program, so a finer unit gains nothing.

On output, ".zzz" is appended only when msec is nonzero, so whole-second values look as they did. The midnight check becomes a comparison with QTime(0, 0), so a time of midnight plus some milliseconds keeps its time part. Tests should cover ".5", ".123", ".123456", no fraction, and a round trip through both functions, including midnight plus a few milliseconds.